Several entries of the month window are still placeholders. "Setting..." and "&Help" do not open anything real, "&About..." shows only a bare version box, and the calendar browser cannot be reached: Shift+click on the month only says it is not available yet, and the menu has no entry for it. I want all four to work from the desktop app. Settings should take effect as soon as they are applied, including which companion windows are shown. Help should open the installed help, or give a path that can be copied. About should show the proper about box. The browser should open modally, both from the menu and with Shift+click.

The month window's menu already asks the shared desk context for some entries, such as the event editor, and falls back to ShowNotAvailableYet when that callback is empty; "&Help", "&About..." and the Shift+click do not ask the context at all. The startup code that builds the context fills in the editors, AddCalendar, ManageCalendars, sound and sync, but nothing for the browser, help, about or, probably, preferences. So those entries end at the placeholder or the bare box. The form side needs OpenHelp, OpenAbout and OpenBrowser in TDeskContext, and it has to call them. What I still have to write is the startup side that supplies them.

I keep the dialogs out of the desk forms. Each one becomes a private method on TQtStartup, or a lambda stored in FContext. That way the month window knows nothing about TPreferenceForm, TAboutForm, TMainCalForm or the help opener, and its tests can plug in counters. The browser gets a TBrowserContext built when it is opened. That context holds the month window's manager, its current StartFromSunday, the data folder, the existing OpenEventEditor and a Syncing check. The form then runs modally with exec(). On the form side the open is delayed through a zero-time single-shot timer. Otherwise the modal loop would start inside the mouse press that asked for it.

The preference dialog works on the settings file, not on memory. Before opening it I call FCalendarForm->SaveSettings() so that whatever the windows changed in memory is written first. Its Apply hook calls the month window's ApplySettings. Today that only toggles the weather window, so it also has to show or hide the appointment and task windows as the general settings say. The dialog also needs a few services. Skin editing is routed to the existing OpenSkinEditor with the month window's component name, and only when that callback exists. A location change opens TLocationForm on the data folder and turns the selection into a TWeatherLocation with LocationSettings. It returns false when the dialog is cancelled or nothing was chosen. Account reading and writing and run-at-startup map to TGUITools statics. Help goes through OpenHelp with the installed data folder. Its fallback message box is made text-selectable so a path can be copied into a browser. About uses TAboutForm with the file version and installed data folder.

While wiring this I also want the calendar dialog context to stop depending on the GUITools() instance. The data folder now comes once from platform::DataFolder() into a new FDataFolder member, and the document folder from platform::DocumentsFolder(). The account functions become the TGUITools statics, the same ones the preference dialog uses. Logging still needs the instance, so that lambda checks GUITools() for null before logging. The wizard and manager are now given &FCalendarForm->Manager() rather than FContext->Manager, so every dialog works on the month window's own manager. I still need to check that the two really are the same object today.

A few edge cases. OpenBrowser and the preference lambdas capture this or the raw form pointer, which is fine because the month window lives as long as the startup object. FDataFolder has to be set before any of the lambdas are called. Assigning it in CreateCalendarForm, next to the other context setup, covers that. The header needs the three private methods and the member.

For tests, the form-side test should show two things. A Shift+click opens the browser only after events are processed, and a plain click does not. The new menu entry opens it too, so its caption also has to appear in the expected menu list. Another test should save settings that hide the appointment and weather windows and show the task window, then call ApplySettings and check visibility, opacity and week start. It should set a different transparency in memory after saving, to prove ApplySettings reads the file again.